A table kept open for a long time, such as for a whole run or a window's life, can lose its file in the meantime: the file gets deleted, or its folder is removed and recreated empty. Later writes then go to a file that is no longer at its path, and they fail. Callers need a way to point an open table back at whatever file now stands at its path. If nothing is there, an empty table with the same fields should be made, and no existing file should ever be overwritten.

Today an open table's connection keeps using the file it first opened, identified by device and inode in table->file. Once that file is unlinked, writes to it are lost or fail, and nothing in this thread's table set can recover. I'll add reattachTable, plus a bool wrapper reattach, next to closeAll. It finds the table by name or path and makes it current. It then compares format::fileStateOf(table->path) with the stored device and inode. If they match, it returns success and changes nothing. If a batch is running (batchToken non-zero), it refuses, because swapping the file under a batch would be wrong.

When nothing is at the path, I call createTable with the table's fields. I treat Exists as fine, since a racing creator or an unreadable file should be taken as it is, never replaced. Then I drop the connection and reuse connect(). That way the new file is checked exactly as any open checks it, field mismatches included, and I don't duplicate that logic. On failure the table stays in the set. Tests should cover four cases: the same file is kept, a deleted file is recreated empty, a replacement file is adopted, and reattaching during a batch is refused.